Writing a large PCX picture into memory is slower than it needs to be. The output buffer grows a little at a time as the header and coded lines are appended. Encoding should avoid that repeated growth so that PCX writing keeps pace with the other formats in the picture benchmarks.

Right now WritePCX starts writing the header straight after the layout and bytesPerLine are worked out. The ByteWriter's buffer then grows by reallocation as each line goes in. For a 2048 x 2048 picture, that probably means many regrowths that each copy everything written so far. I can compute the raw output size up front and reserve it once before the first byte. The size is HeaderSize, plus height times bytesPerLine times three for the Planes layout or times one otherwise, plus one byte and TrailingMapSize when the layout is EightBit. Run-length coding rarely makes the data bigger than that, so one reserve usually covers the whole write. If coding does run over, the vector just grows past the reserve.

I add stream.Position() to the reserve because the writer may already hold data. The fuzz helper, for example, writes BMP, PNG and JPEG into the same writer before PCX. I cast to std::size_t before multiplying so the product doesn't overflow in int. The bytes written don't change. Existing round-trip and fixture tests should pin that down, and the new encode benchmarks for coded, raw and 8-bit PCX should show the speed.